When another user has already created a shared-memory segment under the name this process wants, and has closed it to us (mode 0600), `ownSharedMemoryId` fails quietly. It returns -1 and traces nothing. A segment we can read but that belongs to someone else does get a trace naming its owner and mode. The closed-off case is the one most likely to stall or confuse a user, so it should also be reported with a trace that says whose segment it is. Callers must still see -1 with the original errno.

Today `ownSharedMemoryId` resolves the name to a key and calls `shmget(key, 0, 0)`. It then asks `shmctl(id, IPC_STAT)` for the owner record. Only if that succeeds does it check `isOwnPrivate` and cuid == uid, tracing `notOwnPrivateMessage` on a mismatch. When another user made the segment 0600, IPC_STAT itself fails with EACCES and we return -1 without saying anything. The refusal happens, but the trace never does. The lock code and the shared-memory code should both name a stranger's object, even one we cannot open.

IPC_STAT needs read permission, but the kernel can still list the segment. SHM_STAT_ANY takes an index rather than an id, and it returns the record without checking permission. So on EACCES I walk the indices from 0 up to the highest one SHM_INFO reports, and pick the entry whose `shm_perm.__key` matches our key. That gives me uid, cuid and mode for the trace. I'd rather do this than parse /proc/sysvipc/shm, because it stays inside the same syscall interface. I only do the scan on EACCES; other errors mean something else and are not about ownership. The message building moves into a small `traceRefused` helper so that both refusal paths produce the same text, including the choice of cuid when it differs from our euid. I must save errno before the scan and restore it afterwards, because the extra `shmctl` calls can overwrite it and callers may look at it. If no index matches, for instance because the segment vanished in between, I just return -1 without a trace.

A test should run as two ordinary users, not root. One user creates the segment 0600 under our name. The other user's call must then return -1 and emit a trace naming the creator's uid. The lock path gets the matching treatment through lstat on /dev/shm.